Forms don't open consistently centred. Some centre themselves before they show, some centre in their own show handlers, and any form that skips the call never centres. Label text also sits vertically centred when a label is taller than its text. Every form should open centred the first time it appears, and label text should start at the top.

Right now centring is up to each form. OptionForm::load and ShinMsgForm::load call centreOnScreen() before showModeless(). MainForm does it in showEvent behind its own m_centred flag. Calling it before the window shows is fragile, because frameGeometry() can be wrong before the native frame exists, and any new form can simply forget the call. I'll move it into Form::showEvent, guarded by a member flag m_shown so it runs only on the first show. Later re-shows then keep wherever the user moved the window. After that I remove the per-form calls and MainForm's flag block. MainForm's override still calls Form::showEvent, so it keeps centring.

ShinMsgForm adds its browser pane before it shows, so the window doesn't flash. For labels, colouredLabel and the plain label helper both set AlignLeft | AlignTop. A test should check that a form is centred after its first show and not re-centred after it has been moved, hidden and shown again.